Many settings that stand for a choice, such as the piece sound, the position shown after loading, replay stops, KI2 style, mail save mode, and the modes of the branch, comment and record windows, are stored as bare ints. Code and tests compare them against magic numbers like 2 or 4, so a reader has to look up what each number means. I want these settings to carry named values. The environment file must still round-trip: any number the file holds, including one from a later version or a hand-edited file, is kept as read and written back unchanged.

Right now every code-valued setting in Settings is a plain int. The environment text table reaches the fields through an `IntRef` that returns `int&`, through `nested` for members of window groups, and through `IntRefs`, an array of up to six `int*` that `members` and `panel` fill for multi-number lines. Both parsing and formatting write through those references. The tests set fields with literals such as `s.pieceSound = 4` or `s.stopAtBranches = 2`, so nothing states what the numbers mean.

I will give each code its own `enum class` over int in the settings header: `BranchWindowMode`, `CommentDisplay`, `RecordListForm`, `WoodChoice`, `LastPieceEmphasis`, `MoveTextStyle`, `PieceSoundKind`, `PositionAfterLoad`, `ReplayStop`, `Ki2Style`, `StandardFormat` and `MailSaveMode`. 棋譜追加モード and 英語棋譜形式 will use `core::AddMode` and `core::EnglishNumbering`. The catch is the table. I cannot bind an `int&` or an `int*` to an enum field, so the reference-returning accessors have to go. I will replace them with pairs of function pointers. `IntRef` gets a `get` that returns the field cast to int and a `set` that stores an int through a `store` template doing a `static_cast`. For grouped lines, `IntsRef` reads an `IntValues` array and writes it back one member at a time with a fold. The same templates serve plain int fields and enum fields, so the key definitions barely change.

I am deliberately not validating or clamping the codes. An enum whose underlying type is int holds any int, and the file format only promises to give back what it read. A value this version does not name, say piece sound 9 or a record list form 6, probably comes from a later version. Mapping it to a default would silently change the user's file. The code that acts on each setting decides what an unnamed value means. `WoodChoice`, for example, is documented as "plain colour (any other value)". The existing minimum and maximum on Int keys and the `required` count on Ints stay in the key definition. I have not checked whether any key's bounds cover these codes.

The edge cases are negative codes such as -2 for the add mode, large ones like 300 for comment stop, and codes inside grouped lines. Branch window mode 5 and record window form 6 are examples, since those numbers travel through the `IntValues` path rather than the single-int one. When a short record window line fills its missing sixth number with 0, that 0 becomes `RecordListForm::Times`. コメント表示 is read-only and sets the comment window mode, so 1 now compares as `CommentDisplay::MainWindow`.

Everything that assigns or compares these fields with integers needs updating. In this test file that means `everyValueChanged`, where form 2 has no enumerator and needs an explicit cast, plus the record window and read-only key expectations. The settings pages tests must change too, and so must whatever code branches on these settings. That code still needs a look for comparisons that no longer compile.

The new test should load a file full of unnamed codes, format it, parse the result, and require the reparsed Settings to equal the first read. It should also check each raw number through a cast, so a clamping bug cannot hide behind equality of two wrong values. Finally it should search the formatted text for the exact padded lines: "棋譜追加モード   : -2" followed by a tab, and "分岐ウィンドウ   : 5 1 2 3 4 " with its trailing blank. That confirms the bytes, not just the values, come back as they were.